The module still offers a plain create-or-truncate file writer, plus a durability switch. If a write fails partway, that writer leaves a half-written file behind. Nothing should rely on that behaviour any more. The helper and its switch should go, so the module's interface only contains what is actually used.

Today `escrever_ficheiro` opens the path with `platform::abrir_ficheiro_para_escrita`, which creates or truncates it, and writes every byte with `escrever_tudo`. It calls `sincronizar_ficheiro` only when given `Durabilidade::no_disco`, then closes through `fechar_ficheiro`. Its header comment says the first failure is returned and whatever was written stays on disk. That is the weak spot: a partial write leaves a damaged file. The file already includes `gravacao_substituicao.hpp`, so callers probably have a replacement-style write to use instead. I would rather remove this helper than keep two ways of writing with different failure behaviour. Patching it to clean up after itself would just duplicate that facility.

I am deleting the function and the `Durabilidade` enum from the header. `std::move` on the opened file appears only in this helper here, so the `<utility>` include can go too, though I need to confirm nothing else in the file needs it. Before deleting, I still need to search the project for remaining uses of `escrever_ficheiro` or `Durabilidade`, including tests that exercised the helper directly; those tests go with it. The main check is that everything still builds and the existing write-path tests pass unchanged.